The ACU simulation answers a PCU parameter request ("n" plus code) as if it were an ACU memory read, e.g. "n1050". A real ACU passes a plain "n" command on to the PCU, which replies in its own layout, e.g. "n050 1". Terminals and tests that talk to the PCU need that layout. The ESC-prefixed form should still get the ACU's answer.

Today the reply-formatting header only offers parameter(lead, code, value) and parameterBusy(lead, code) for parameter replies. These build lead + code byte + three digits, or lead + code + "###" when busy, so "n" readback comes out in the "m" layout. The device's execute gets an escaped flag, and without ESC an "n" command goes to the PCU. For that I need two more formatters: pcuParameter(value, code), giving "n" + three-digit value + blank + code byte, and pcuParameterBusy(), giving "n###". The busy form carries no code byte. busyReply takes the same escaped flag so that busy answers follow the same split. I keep these as separate functions and do not add a layout switch to parameter(), because the field order differs and the ESC path still needs the old form unchanged.

The device side reads live values for circlex, error and stat1 through its own pcuParameter. The test table should pin both cases: "n1050" read back as "n050 1", and "n1999" showing the stored value in the PCU layout. A test for the ESC form and the busy "n###" reply is probably worth adding too.